Password-based key derivation is only available with SHA-1 today. Files and protocols that specify PBKDF2 over SHA-256 or other hashes cannot be handled. PBKDF2 should work with any hash in the digest table. High iteration counts should run at a speed comparable to OpenSSL.

Right now this header offers only SHA-1 derivations: a SHA-1 chain, PBKDF2_SHA1, and PKCS12_DeriveKey. The HMAC layer beneath them is tied to HmacSha1Context. I will put a digest-generic HmacContext in the HMAC header. It holds the inner and outer states, computed once per key, so per-iteration work can start from copies of them. Calling HMAC_Update and HMAC_Final on every iteration would re-buffer and re-pad each time. Instead, every later PBKDF2 message is one digest after one key block, so its padded block never changes. I build that block once, with the 0x80 byte after the digest and a big-endian bit length of block_size plus size at the end. Each further iteration is then two transform-plus-chaining calls.

That block layout probably assumes the digest plus padding fits in one block, and the length field sits in the last 8 bytes. The zeroed block likely covers SHA-512's wider length field, but I need to check that against the digest table. Iteration counts below 2 give U1 only. A length that is not a multiple of the digest size takes a partial final block. A null salt is fine when its length is zero. Tests should pin the published SHA-1 and SHA-256 vectors, iteration counts of 0 and 1, and multi-block and partial outputs. They should also compare results against OpenSSL's PKCS5_PBKDF2_HMAC, which the new benchmark already runs beside ours.